When the machine fails while a run writes its output (the folder is unwritable, the disk fills, a close or rename fails), the error message does not name the output file involved. It can end up pointing at the input line being converted, or, once that is fixed, at an unreadable temporary file name. The message should name the final output file the user expects, such as the layer's .mif or .mid. A failed rename must not leave a new MIF beside an old MID.

Every failure in OutputFile (Create, WriteThrough, Close) goes through ThrowIoError(code), which builds an IoError with only the system text and the code and no place. Whatever describes the error later has nothing to say which file failed, and it probably ends up pointing at the input being read when the disk filled. RenameOver in the layer output has the same gap. Separately, WriteThrough loops while text is non-empty. If write returns 0, nothing is removed from the text and the loop spins forever.

I am adding a ThrowIoError overload that takes a file and sets it as the error's place with line 0, and a private Fail(code) on OutputFile that calls it. Create, WriteThrough and Close all use Fail. The path OutputFile knows is the temporary name, but the user only knows the final .mif or .mid, so OutputFile gets a display name that Fail prefers over path_ when it is set. LayerOutput sets it on mif_ and mid_ before Create. I prefer this to catching and re-placing the error in LayerOutput, which would lose the distinction between write and rename faults. RenameOver passes the target name. A zero-byte write is reported as ENOSPC. In Commit, if the MIF rename succeeds and the MID rename then fails, both final names are removed so a new MIF never sits beside a MID from another run.

Tests should inject faults at create, write (on the first and on a later buffer), close, rename of each file, and folder listing. They should check the exact message names the final file, that earlier layers keep complete pairs, and that no temporary file remains.